A nested function can be generated before the function that encloses it. When it refers to a parameter of that enclosing function, the parameter has no frame offset yet, so the generated code uses a wrong displacement. Such references, and the static link, need correct offsets whatever the generation order. The outer function's own entry must then lay out its parameters the same way.

In symbol_address, storage classes 1 and 2 reach a symbol of an enclosing function through outer_frame_base and then use sym->offset. Parameter offsets are only assigned by lay_out_params, which runs at the owner's entry and reads the parameter declarations that follow the entry node. If the nested function comes first, the offset of a class-2 symbol (a parameter) is still unset. In that outer-frame branch I call lay_out_params_ahead(sym->owner) before the displacement is read. Locals are left alone. static_link_offset reads param_bytes, so it has the same need and calls lay_out_params_ahead too. That is why its argument loses const.

Laying out ahead has no declaration nodes to work from, so it orders the parameter symbols by their numbers. To keep the owner's later entry from laying them out in a different order, I record the order each function's layout used. lay_out_params then reuses that recorded order. The ahead call returns at once for the current function or for one already recorded. The 32-bit caller-pushes-first reversal and the param_bytes fallback still apply. A test should generate a nested function before its parent and check that its parameter displacements and static-link offset match what the parent's own code uses.